The layout-and-shape test for the LitgFactors table is hard to follow and easy to break. It reads factors through one shared object and keeps switching the selected column and room between reads. Whether a comparison uses the right room therefore depends on the order of earlier calls. I want every factor lookup in the test to say plainly which room, upper/lower flag, zone and column it reads. Range failures should also report where they happened. The checked properties should stay the same.

Today the test builds one LIBEDAOBJ, calls SelectColumn(c) per column, and then inside the room and zone loops keeps calling SelectRoom(k, false/true) before each Factor(z). The monotonicity checks reselect room k, or room k-1, just to read a neighbour, and then depend on the next iteration resetting things. It works, but only because of the exact order of calls. A misplaced SelectRoom would quietly compare against the wrong room. The cached upper value is also easy to misread, because the selection is changed after it is read. The lower range is checked with two separate EXPECTs that carry no context about where a failure happened.

I'll read every value through a small stateless helper, FactorAt(k, upper, z, c), so each comparison names its own coordinates and no shared selection is left. The lower bound becomes a single range check, lower >= 0 && lower <= 1, that streams k, z and c. The checks themselves stay as they are: the lower factor does not grow with z, the upper factor does not shrink with z, and the lower factor does not shrink from room k-1 to k. The later linear-class check on c > 2 && lower > 0 keeps using lower. I still need to confirm that the helper is defined in this file, probably near the other table helpers, and that building it per call stays cheap enough across 5×10×18 iterations.